Decoding character references lets control characters through: references such as &#0;, &#x1F;, &#x7F; or &#133; land in article text that is read aloud and shown. Only tab, line feed and carriage return should survive. The yen sign is also wrong. &yen;, &#165; and &#xA5; come out as a backslash, when they should come out as ¥.

Today referencedCharacter parses the digits and rejects only parse failures and values above 0xFFFF. Everything else goes through AnsiCodec::reduce, and a result of "?" counts as missing unless the value really is '?'. Control characters pass through because the code page has them. U+00A5 breaks for another reason. CP932 maps the yen sign onto the backslash byte, so reducing it, and probably reading it back from that byte, gives '\'. The named table also maps &yen; straight to a backslash.

I will add a control check before the reduce step. Below 0x20, anything that is not tab, LF or CR is rejected, and so is the range 0x7F through 0x9F. Those fail the same way as any unknown value, returning an empty string so they vanish. For 0xA5 I return the character directly and skip reduce. I am not special-casing it inside AnsiCodec, because that codec probably serves byte conversion elsewhere and this fix belongs to decoding. The &yen; entry changes to U+00A5 to match. Tests should cover each C0 and C1 edge (0, 0x1F, 0x7F, 133, 0x9F) being dropped, tab, LF and CR kept, and ¥ from the named, decimal and hex forms.